The vault integrity tests each carry their own copies of helpers that other test files also define: the master password constant, listing account names, listing a folder's entries, reading a file's permission bits, and adding an account through the main window's dialog. Every test also builds and loads the main window by hand and checks start-up failures in its own way. The copies can drift apart and each one has to be kept up by hand. These tests should use one shared set of test helpers and one way of opening the main window, while still checking exactly the same behaviour.

Today this file defines Master as a local constant and has four local helpers. names() collects the account field from accountList(). everythingIn() lists a folder including hidden and system entries, sorted by name. modeOf() calls stat and masks with 07777. addThroughWindow() clicks cmdNewAccount, and when the modal dialog opens it fills txtName, sets txtURL to "http://" and clicks cmdOk. Each window test puts a frmMain on the stack and calls Load(). Another test file has its own Master, its own MainWindowFixture and its own answerMasterPrompt. That file is moving to shared helpers, so this one should use the same ones instead of keeping a parallel set.

I switch to the shared MasterPassword, Names, FolderEntries and ModeOf. For window tests I use the shared MainWindowFixture, take a reference to its sandbox, and call open() in place of constructing and loading frmMain. I do not use start(), because these tests must set up or damage the vault before the window loads, and some expect loading to fail. Adding an account goes through the fixture's addThroughDialog. It probably takes an AccountFields, so a small local namedOnly() builds one with a name and the same "http://" URL the old helper typed. I am inferring the field order, so it needs a check against the struct. The trigger test never opens a window, so it keeps a plain Sandbox. The test with two linked folders keeps its second frmMain local, because that window loads from another application folder after SetApplicationFolder.

The untrusted-vault check used to assert one end, exactly one message, and text starting with "error at formload". I replace that with the shared VerifyStartUpEnded. I still need to confirm it covers the same count and prefix. The following read uses messages.value(0), so an empty list fails the comparison instead of crashing.

Destruction order matters now. The fixture owns both the sandbox and the window. Any QTemporaryDir that holds a linked or real vault therefore has to be declared before the fixture, so it is destroyed after the window has let go of the file. I move those declarations up and add a comment saying the folders outlive the windows. The symlink test used to scope the window in a block, so it was gone before the final checks ran. I keep that ordering by calling close() and resetting the window before asserting that no messages appeared and checking folder contents. In the permissions test the window has to be destroyed inside the ObeyFilePermissions scope and before the app folder's write permission comes back, so I reset it there as well.

Edge cases to keep intact: the inode comparisons, which show whether compaction replaced the file in place or through the link; the symlink still pointing at the real path; the hard link seeing writes under both names; and the scratch icon replacing a link without touching its target. Apart from the start-up failure check, none of the assertions change. Only the way the window and helpers are reached is different.

The tests should keep pinning down the same things. Untrusted schemas are refused both through the window and through a direct VaultStore::open, and the file stays byte-for-byte unchanged. Plain indexes pass and are compacted along with the vault. Linked vaults get every change and leave no leftovers in either folder. The vault mode ends at 0600 in every variant. I also need to make sure the shared helpers behave like the local ones did: FolderEntries should include hidden entries and sort by name, and ModeOf should return just the permission bits.